The HttpSession header leaves unclear how Get, Post and Request relate. A reader cannot tell whether Get and Post read the response or only open a request, or which call to use to fetch a page. The comments should spell out each call's role and what Request returns.

Today Get and Post carry no comments at all. The only note sits on Request, and it describes the returned body: zero-terminated, valid until the next request or the end of the session, null on failure, and `length` -1 means the body is a zero-terminated string. Nothing says that Get and Post only open the request and keep its handle without reading anything, or that Request calls them internally. So a caller could easily call Get and then expect a body. Nothing also points failed callers to LastError.

This is a comments-only change; the signatures stay as they are. I'll say that Get opens a GET request, keeps its handle and reads nothing, and that Post sends a form POST the same way. Both notes should say Request calls them. I'll give the concrete call for fetching a page, Request(url, false, nullptr, -1). On Request I'll add that it reads the whole answer and that LastError explains a null result. I'd still check that Request really calls Get and Post as described, so the comments stay accurate. There is no behavior to test.